`foliobuilder render` cannot usefully draw a frame-set page. A frame set should be drawn whole, as a window of a chosen height that its frames fill. The help text should explain this and document the height option with its default and upper limit.

The usage text in PrintFolioBuilderUsage lists render as taking only --width and --dump. It says PAGE is laid out at N pixels wide and written as a PNG. A frame set has no natural height, because its frames fill whatever window they get. So the render command is gaining a --height option: default 600, at most 4000, and used to size the window a frame-set page is drawn in. When that lands, the help has to say so. I'm adding [--height N] to the render synopsis line. After the --dump sentence I'm adding one sentence saying a frame-set PAGE is drawn whole in a window N pixels high, with the default and limit given.

The existing help test searches for the exact synopsis string, so it has to match the new line. The numbers in the prose must agree with the constants the parser uses. The render code refuses --dump for a frame set. I leave that out of the help sentence and let the error message explain it.